When EDI output is switched off, the EDI files stop being updated. That is fine while it stays off. The problem comes when it is switched back on. If the user logs QSOs or corrects the own locator while EDI is off, the EDI files no longer agree with the log. The 432 MHz file still carries the old PWWLo and the old points, and QSOs logged in the meantime are missing. Switching EDI back on should leave every band's EDI file exactly as the log says it should be. That should hold even if the program is killed right after the switch.

The writer already tracks owed outputs in the database. oweRescore() records a rescore inside a transaction, so a kill before rescoreLog() leaves the work to the next start. oweOwnStation() owes each band's files through oweBands(), and it includes EDI only when ediOutput_ is on. Turning EDI output back on today just flips the flag, through setEdiOutput(true) or out.ediOutput. Nothing records that the EDI files are now stale, so new QSOs only append or update the files on top of whatever was left. This is the cause. The files froze while the switch was off, but the log kept moving: it got new QSOs, a rescore from the corrected locator, and a new own station header.

The fix I want is a writer call made at the moment EDI is switched on. It sets ediOutput_ true and, in one transaction, owes Output::Edi for every band in allBands(). The next payOwed() then writes each band's file whole from the log. Owing the files, rather than writing them right there, reuses the existing payment path. That path already builds EDI files from the log with the committed own station, and it survives a kill, because the debt sits in the database and the next start pays it. One alternative is to write the files directly when the menu is toggled. That would duplicate the EDI generation and would lose the work on a crash. Another alternative is to owe only bands that have QSOs. I reject that too: a band's file also shows the own locator in its header, so every band must be covered.

There are a few edge cases to get right. The owed EDI work must be paid even when the caller's out.ediOutput has not caught up, which is the killed case, where a fresh Core pays on start. Bands with no QSOs still get a valid file with the new PWWLo. After payment, owedOutputs must be empty. The UI side must call the new method when MEdi is checked and persist the EDI setting at once. That part probably lives in the main window and still needs a look.

The core test drives two scenarios, paid at once and killed before payment. In each, it logs on 432 and 144 MHz, turns EDI off, and rescores from KO50HK. It then checks that the 432 file is byte-identical to before and that the 144 file has its one pre-switch record. After switching on and paying, it compares the 144 and 432 MHz files byte for byte with what saveInto() writes from KO50HK. It also checks that every band has PWWLo KO50HK and one record per logged QSO. A UI test confirms the same through the menu, including that the points in the EDI records match the database.